The tamselexport tests start the tool through a shell command line and drop song files into a shared temp location. One test already skips without a POSIX shell. The tests should give each test its own folder and pass the tool's arguments word by word.

Right now the documentation test writes a.tsm with write_temp_file, takes its folder with folder_of_file, and runs the tool with run_cli(dir, "--help"), which passes one command string. Everything in that runner goes through a shell, with quoting and word splitting done there. The progress test has to call script through run_shell and skip when there is no POSIX shell. The temp-file helpers also probably write into a folder that tests share rather than one per test. The other test files are moving to a TestFolder object, a run_tool call that takes a vector of words, and song helpers in test_songs.h, so this file should match them instead of keeping the old cli_runner.h.

In this test I construct a TestFolder, write a.tsm into it, and call run_tool(folder.path(), {"--help"}). The ".out" member still holds the help text. The manual and completion checks that read TAMSEL_BINARY_DIR and TAMSEL_SOURCE_DIR paths do not change. The assertion itself stays the same: every option in the help text must appear in the manual page and the bash completion. So the test passes as long as the new runner captures standard output exactly as before.